The replay tests build every song by hand through the fixture, so nothing checks that a module written to XM bytes and loaded through the real loader actually plays. In particular, nothing confirms that the loader installs the replay tick handler, or that notes, key-off, pattern break and the restart position from a written file behave on playback. I want one end-to-end replay test that covers this. Loading written bytes should be shared with the fuzz test, not duplicated in it.

Today the replay tests start from test::MakeSong, which hands over a song with empty patterns and instruments from GiveInstruments. The fuzz test is the only place that writes an XmModule, loads it through InstallResourceCallbacks, a MemoryFile cursor, ModuleSource and LoadXm, and plays it, and that helper, Load, is local to the fuzz file. It only checks that the state stays inside the song model. I will move that helper into the shared replay fixture as test::LoadWritten, taking the module instead of the bytes and returning null when LoadXm does not return 1. The fuzz test then calls it, and its own includes for the loader and writer go away. Copying the helper into the replay test file would leave two versions to drift apart.

The new test needs a small module that still pins several paths. Two channels and one sample with volume 48 and panning 200. Channel 0 plays kC4 and expects 8363 Hz, then key-off on row 1, after which the voice volume should read 0. Channel 1 plays note 61 with volume column 0x30, so I expect double the frequency and a channel volume of 32. A pattern break to row 2 on row 2 should land on order 1 at row 2. Running off the end of order 1 should go to restartPosition 1, row 0, not back to order 0. The test also asserts that tickHandler is &ReplayTick. The tick counts assume the default speed of 6.